The readability check and the read-ahead digester have drifted apart and picked up duplication. The readability check runs its own stat, open and fstat sequence, which can disagree with the rule the digest applies when it opens a file; it should report exactly what the digest's own open would report. In the read-ahead code, the worker vector is sized from the job count rather than from the hands that actually get threads. Releasing a claimed file is written out twice, and finishing a rest closes its stream by hand.

In the DigestAhead constructor, one worker thread starts per entry in hands_, but workers_ reserves jobs slots. The two counts probably match most of the time, but the loop runs over hands_, so hands_.size() is the honest figure for the reservation. It also keeps emplace_back from reallocating partway through the try block, whose catch has to stop the threads already started.

In DigestClaimed, the find_if-and-erase that drops a number from hand.held appears in the post lambda and again in the hand-over path that pushes a rest onto rests_. I want one let_go lambda that both places call, with post still posting first and then letting go. That way the rule for releasing a claim lives in one spot. Behaviour stays the same: the erase still assumes the number is present in held, as it does now.

In FinishRest, the digest result is stored in a temporary, rest.stream is reset by hand, and only then is the outcome built. Folding FinishDigest straight into Digested is simpler. But the stream then stays open until the rest itself is released, so I still need to check that rests are dropped promptly after FinishRest and that nothing relies on the early close. On the Env side, ReadabilityError becomes a call to OpenForDigest that returns the SystemError's number. The test should assert that directories, non-regular files, missing paths and paths containing a NUL give the same error code from ReadabilityError as from an actual digest open.